Switching language in the properties dialog updates only the main window, the dialog itself and the graph and list windows. Any other window that is open, such as the password prompt, keeps its old-language texts until reopened. Every open window should switch right away.

Today Combo_taal_Click reads the new language file, calls core_.Set_taal() and its own Set_taal(), and then walks a fixed set of four Venster values. It re-texts each one whose open flag is 1 and that casts to TranslatableWindow. QF_Password, like the other dialogs, has a plain non-virtual Set_taal() and does not derive from TranslatableWindow. So even a generic walk over loaded windows would skip it. I make QF_Password inherit TranslatableWindow alongside platform::Form and mark Set_taal() override. I do the same for the other dialogs.

I replace the fixed list with a walk over every loaded window. It handles the properties dialog first and skips it in the loop so it is not re-texted twice. I prefer this to growing the hard-coded list, which would go stale whenever a window is added. A test should open the password prompt, change language and check that its label texts follow.